Several test helpers build shell commands by wrapping paths in single quotes by hand. If a temporary folder, artifact directory or tool binary path contains a single quote, the command breaks or means something else, and the test fails for reasons unrelated to what it checks. These tests should pass whatever characters those paths contain, and they should quote paths the same way across the test suites.

In this file, `Disassemble` builds an `avr-objdump` command that puts `bin.string()` between two literal single quotes. The source-upload test does the same with `b.folder` in its `cd '...' && unzip ...` line. Both work only while the path has no `'` in it. A test folder under a user's temp directory, or a build tree someone checked out under an odd name, could contain one, and then the shell sees a broken or wrong argument. The same hand-quoting turns up in the print, zqlink, peer-link and macro-library tests. So the fix belongs in one shared helper in the platform test-support headers, something like `test_support::ShellQuoted(path)`. It would close the quote, escape any embedded quote and reopen it. Escaping inline at each call site is the obvious alternative, but it would repeat the same fragile logic everywhere.

The fixed archive name `'QSKLBK.$$$'` stays a literal single-quoted argument. It is a constant with no quote inside, and the quotes are needed there to keep `$$` from expanding. Only the parts that come from paths need the helper. Building with `+` concatenation is unchanged apart from that. The quoting helper deserves its own test: a path containing a space, `$` and `'` should round-trip through `sh` unchanged. I also want the existing tests here to keep passing as they are.